The dialog and the batch decoder each hold their own program state and call the check core in their own way. The panel previews through the bare program state. Checking and previewing should go through one shared per-run object, so that every front end keeps the same state, history and output the same way.

Right now PanelPresenter keeps a const reference to decoders::ProgramState. showPreview builds its lines by calling check::previewField(state, boxTexts(), field). The dialog owns a ProgramState of its own, and BatchDecoder keeps one too, next to a block string and a format switch. Now that check::Session holds the program state, the result text and the history, the presenter should get the dialog's Session and ask it for previews with session.preview(boxTexts(), field). It should no longer reach past the Session to the raw state. The contract stays as the class comment puts it: a preview decodes a copy of the state, never the state itself. I still need to look at whether Session::preview keeps that promise.

I won't hand the presenter session.programState() and keep calling previewField. That would keep two ways into the core open. The constructor signature and the member change in the header to match, and the place where CBeaconDialog builds the presenter has to pass it the Session. Q_OBJECT goes on the class. A test should pin down two things: a preview equals the old previewField output for the same texts, and a preview leaves the Session's state and history unchanged.